The benchmarks no longer build against the document and host-link constructors, which now also take the run's operating mode alongside the services. Each benchmark that makes a WaveDoc, an FM object or a HostLink should pass the mode the session would derive from its start-up facts, so the benchmarks exercise the same mode-dependent behaviour as the application.

Today the benchmarks in this file build WaveDoc from workspace.services alone: in DocumentLoad, in DocumentWrite, and in SetLengthHalfAndBack. The constructor now also wants a DocumentMode, so those three spots stop compiling. I could hand-build a mode at each call site from the OperatingMode passed into the benchmark. But that would copy logic the session owns, and it could drift from it, for example on wideFmSamples. So I'll give the shared BenchWorkspace one accessor, Mode(). It returns DocumentMode::For(state.mode, state.wideFmSamples), which matches how the session derives it. Every bench then calls workspace.Mode(), tool.Mode() or Mode().

The same edit is needed in the generator, FM scene, view scene and FM marker benches, and for HostLink in the download bench. The marker workspace builds fm in its initializer list after the base class, so state should already be set when Mode() is called there. The reference returned by DocumentMode::For is probably a long-lived instance, but I need to check that, because the documents keep it. A test needs no new assertions. It should pin down that all benches compile and run, and that FM-mode workspaces yield an FM DocumentMode.